The luck ("Szerencse") panel squeezes everything onto one horizontal line: the "Szerencse próba" link, the value caption and value, and the outcome caption and bold outcome. In a narrow frame it looks cramped. The test link should sit on its own line above a row holding the value and the outcome, with the outcome taking up the spare width.

Right now luckPanel builds a single QHBoxLayout on the frame. It adds the BoundLink that runs DiceTests(game).KlikkSzerencseProba(), then the "Érték:" caption and the LabelSZPErtek label, then the "Eredmény:" caption and the bold LabelSZPEredmenyErtek label with stretch 1. Because everything shares one row, the link competes for width with four other widgets. I could nest a QVBoxLayout with a QHBoxLayout inside it, but a QGridLayout handles this directly. The link goes in row 0 spanning four columns, and the captions and values go in row 1, columns 0 to 3. Column 3 gets a stretch of 1, which keeps the old behaviour of the outcome label absorbing the extra space.

Nothing else in this function needs to change. The object names stay as they are, so any code looking labels up by name is unaffected. I still need to check that QGridLayout is included in this file, since another file is dropping that include. A test should pin down that the link sits alone above a row holding both values, and that clicking the link still updates LabelSZPErtek and LabelSZPEredmenyErtek.